Chained graph blends are slower than they should be. Every pass that reads a stored level back does four texture fetches per pixel from the 256-level texture, even on rasterisers where plain arithmetic gives the same value. Chains drawn over a destination also always go through the blend stage, even where the bottom picture is known to be opaque. There, premultiplied over would only lay the result down unchanged. Both costs should go away where the bytes stay the same. Tests must still be able to force and check the texture-fetch path, which other hardware may need.

Today every program built with CHAINED or OVER declares u_levels and defines stored() as a round to 8 bits followed by four texelFetch calls, one per channel, into the levels texture. GlGraphBlendChain treats readsLevels as true whenever a chain part exists or the pass is drawn over. It then always needs LevelsSurface() bound on unit 3. It draws the changed rectangles with the chain program and the kept ones with the first blend's program. When drawing over, it enables GL_BLEND once for everything. The fetch exists because the rasteriser's value for a stored level is not always n / 255 to the last bit, and later rounding can go differently on it.

That is correct, but on many rasterisers the fetched value is just n / 255, or n / 255 with low mantissa bits dropped. If I can prove that on the running context, stored() can be arithmetic: roundEven, then times 1/255, then AND the float bits with a mask. I will not assume it. At init, after the vertex array is set up, I compile a small probe with the arithmetic stored() and a fragment that writes white where it equals the fetch of level n, over a 256×1 row. I try the full mask first, then 0xFFFFE000, which drops the low 13 mantissa bits. I keep the first mask that gives all 255 bytes, and otherwise keep the texture. The mask is a uniform so no compiler can fold the level into the surrounding arithmetic and change the rounding. The choice is compiled into the programs through a LEVELS_BY_ARITHMETIC define, with the arithmetic text spliced into kBlendMain at a placeholder. So the probe must run before any chain program is built.

Tests must still cover the fetch path, since it is what hardware without exact arithmetic uses. So I need an entry point that forces fetch reading, or re-probes when the force is lifted. It must also throw away cached programs that depend on the choice. Those are the over variants of the single-blend programs and every chain variant. Plain non-over single blends have neither CHAINED nor OVER, so they can stay. Uniform setup must then set u_levelMask alongside u_levels. The levels texture is bound only when some part reads levels and the arithmetic is off.

The second saving relies on the opaque coverage now tracked per framebuffer. When the over mode is exactly premultiplied over for both colour and alpha, an opaque result replaces the destination. Both blend types must also keep an opaque bottom opaque, which rules out the channel selections 1 and 18, since they may take the top's alpha. Where the bottom's known-opaque tiles lie under the rectangles, I split those parts off and draw them with blending disabled. The known-opaque tiles are used only if their coverage has the source surface's size. I split with a rectangle subtraction into up to four pieces. The rest of each rectangle stays blended.

That turns the two draws into up to four parts, each with its own program and blend state. GL_BLEND therefore has to be enabled or disabled per part rather than once. The blend equation and function can still be set once. An unblended kept part uses the plain first-blend program, which reads no levels. The opening program is the first non-null part's program. If every part is empty, I fall back to the non-over chain program so the pass still opens on something valid.

Tests should run the existing chain and over cases again with fetch reading forced. They should include one with a partly empty second top picture, one in place, and mixed types, all compared byte for byte against the two-pass result. They should also check that over passes on opaque bottoms give the same bytes as drawing from a screen.